Someone setting up a factory station has no way to find out, before the first unit, whether the station is ready. A bad settings file, a missing working folder, a damaged "Last RDU number.txt", an unreadable journal or ledger, an unreachable ICCID service or a missing default printer only shows up mid-production. The command-line tool should offer a check that lists each prerequisite with what to do about it. It should exit with a distinct status when something is missing, and it should not need a terminal plugged in.

The command-line parser knows a fixed set of commands through the `commandNames()` table: read, write, diff, apply, the two updates, format, log, clock and info. The "no command" error lists those names by hand, and `cliUsageText()` describes each one along with the exit codes. Nothing here examines the station itself. The station-side pieces this needs probably already exist or are arriving alongside: the ICCID service probe, which sends a HEAD request, and the station strip's own check. So what the CLI lacks is a way to invoke that check.

I am adding a `check` word that maps to a new `CliOptions::Command::Check` and placing it in the names table. Because the error text's list of commands is hand-written, I have to update it too, or the message would silently leave check out. The usage entry should say what is examined. That covers the settings files, including which file each key came from, the working folder, "Last RDU number.txt", the journal and lists, the ledger, the ICCID service and the default printer. The entry should also say that a plugged-in terminal is reported but not required. Check belongs under exit status 4, with a missing prerequisite as its failure, rather than under a new code, so existing scripts keep working. The dispatch that runs the check and prints one line per item lives elsewhere and still needs a look.

Tests should pin down that `check` parses to `Command::Check` with no file argument. They should also cover that the no-command error names check, and that the usage text mentions the command and its exit-4 meaning.